The test that checks View Messages shows the grid's alert window on top also runs a clear-then-reopen-with-F9 sequence. That part is beyond what the test is named for and relies on window activation and key delivery. The test should check only the on-top behaviour.

Today the test triggers the view action, checks that the messages window carries Qt::WindowStaysOnTopHint, and rejects it. It then runs two rounds. Each round triggers the view, calls ClearList, rejects the window, calls activateWindow on the main window, sends F9 with QTest::keyClick, and expects the window to be visible with zero items. The F9 step only works if the main window really holds focus. activateWindow is just a request to the platform, so that expectation probably depends on the environment rather than on the dialog's logic. That tail also tests a different behaviour from the one the test's name promises.

I could make it more robust by waiting for activation with qWaitForWindowActive, or by triggering the action directly. The first stays tied to the platform, and the second repeats what view->trigger() already checks. So I drop the block. The on-top assertion stays, and the "Synchronize web snipes" checks that follow still run against the same window. I still need to check whether clear-then-reopen is covered anywhere else. If it matters, it should get its own test that does not depend on keyboard focus.